When a creation run stamps the creation date, adds a StickGuard button or saves the link settings, it only sets a modified flag on the project. The editor never finds out, so the title bar and views go stale. The editor should be told of each such change as a non-undoable edit. The tab requests also use bare numbers and should name the tab instead.

Right now reportCreation sets project.LastCreationDate and then writes project.Modified = true itself. AddStickGuardButton and ConfirmPortavoLinkSettings do the same. The creation logic decides on its own that the document is dirty, and nothing reaches the editor that owns the project. The header comment says the creation's own changes are no step of the undo history, so the editor has to mark the project modified and refresh the display itself. I'll replace the direct flag writes with a projectChanged() call on CreationObserver, which does nothing by default. The only gap is when AddStickGuardButton adds nothing because the list is full. OfferStickGuardButton returns early in that case, so it must not report a change. Whether ConfirmPortavoLinkSettings's callers still need to notify the editor needs a look.

CreateActionPreChecks passes the int constants PicturesTab and SoundTab (4, 5) to showMainTab. The observer now takes a MainTab enum, so I switch these to MainTab::Pictures and MainTab::Sound. The recording observer and the editor observer change with it. Tests should check that one full creation gives exactly one projectChanges count. They should also check that the pre-check opens the Pictures tab first and the Sound tab next.